The editor can export changes only as an IPS patch. BPS is now a common format for distributing hacks, so users should be able to save their edits as a BPS patch too, with the same behaviour the Save IPS command has today.

Right now this registration function wires Save, Save As and Save IPS to their handlers, each enabled only when an image is open, along with Undo and Redo. The other files add the pieces: a new command id kCmdSaveBps (0x0007), and a SaveImageBpsPatch function declared next to SaveImagePatch. SaveImageBpsPatch runs the same shared save-patch path with a BPS builder and reports false on cancel or failure. What is still missing here is the registration, without which the command has no handler or enable rule.

I'm registering it exactly like kCmdSaveIps: the same ImageOpen enable check and no third callback. A BPS export with nothing open makes no sense, and the two patch commands should behave the same. I'm not adding a shortcut, because Save is the only command here that gets one. The menu and anything else that lists kCmdSaveBps probably still needs a look. A test should check that the command is disabled with no image open and that, once one is open, running it calls SaveImageBpsPatch.